The end-to-end test runner keeps its own private copies of pipe handling and of building a child's environment, and they have drifted from what the interpreter launcher does. The runner's environment builder drops an entry when its whole text matches a name being set or unset, while the launcher only replaces entries that have a name and an equals sign. A pipe failure also gives a bare message with no reason. I want the runner to share one implementation with the launcher, so that tests build child processes the same way production does and report why a pipe could not be made.

Today `run_program` defines a local `Pipe` with a raw `int fd[2]`. It opens both ends with `pipe2(..., O_CLOEXEC)`, closes them through `close_end(0/1)`, and throws a plain "pipe2 failed" when that fails. It also has its own `set_nonblocking` that ignores fcntl errors, and its own `child_environment`. That function walks `environ` and skips any entry whose name, or whole text when there is no '=', matches something in `env_unset` or `env_set`. It then appends the `env_set` pairs. The interpreter code holds a second `Pipe` made of two `OwnedFd` ends, plus `open_pipe` and `set_non_blocking`. The engine launcher holds a third thing, a `child_environment(base, additions)` that replaces every entry with a matching name and keeps the rest. That is three near-copies of the same logic, and only the launcher's has table tests.

My plan is to hoist the shared pieces into base. `Pipe`, `open_pipe` and `set_non_blocking` go into the descriptor module and return 0 or an errno. `child_environment` and `join_path` move to their own base headers. Both the interpreter and this runner then call them. In the interpreter, `open_pipe` now returns `int` instead of `std::optional<int>`, so its caller checks `error != 0`. Its old abort-on-failure helper becomes `make_non_blocking`, a small wrapper over the errno-returning `set_non_blocking`.

For the runner, I express unset as a filter on the current environment (`current_environment()` from the environment header) using `std::erase_if`. I then pass the result to the shared `child_environment` with `env_set`. Unset has no counterpart in the shared function. Adding an unset parameter to it would widen an API only the test needs, so filtering first is the smaller step. One behaviour shifts slightly: an entry with no '=' whose text equals a key being set is now kept, because the shared function only replaces named entries. An entry listed in `env_unset` is still dropped either way, because the unset filter takes the substring up to npos. I think that matches the launcher, which is the point.

The pipe code becomes `OwnedFd` operations throughout: `reset()` replaces `close_end`, `is_open()` replaces `>= 0`, and `get()` is used for dup2 and poll. In the read branch I pick the `OwnedFd&` source once from the polled fd and derive the sink from it, so the close-on-EOF goes to the same end the bytes came from. A pipe failure now throws "pipe failed: " plus `os_error_text(error)`, so I include the os_error header. `open_pipe` sets close-on-exec with fcntl after `pipe()` rather than atomically. The child still only gets its ends through dup2, which is the property the runner relies on. I ignore the return of `set_non_blocking` on the stdin write end, as the old code did. `<algorithm>` is needed for `std::find`, and the `fcntl.h` include and the `extern environ` declaration go.

Other places to touch: the engine launcher file loses its `join_path` and `child_environment` definitions and includes the new headers instead. Its callers should be checked to make sure they still resolve the moved functions. The CMake or build lists probably need the new base sources.

For tests in the base suite, I want `open_pipe` to leave both ends FD_CLOEXEC and carry a byte across. I want `set_non_blocking` to add exactly O_NONBLOCK, make a read on an empty pipe fail with EAGAIN, and return EBADF for -1. `child_environment` should replace every duplicate of a name and not a longer name sharing its prefix such as PYTHONHOMEX. It should keep entries without '=' and return the base unchanged when there are no additions. `join_path` moves to a table test.